The shear, scale and rotate tools each carry their own copy of the track start. That copy sets the "Select art to …" help when nothing is selected, seeds an unset anchor point from the selection, and builds the four-arm anchor marker. The copies can drift apart. They should share one behaviour so all three tools act identically.

In shearToolTrack, and likewise in scaleToolTrack and rotateToolTrack, each tool first checks documentHasSelection. Without a selection it writes "Select art to <verb>" plus the Alt toggle line into helpText, invalidates annotations if the plane was just toggled, and returns. Otherwise it sets gGlobals.anchorPoint to selectionBounds() when it is unset. Shear and scale then build the marker inline from anchorMarkerLength and anchorArmEnds, with four arms at 0, 90, 180 and 270 degrees, using anchorApplyFace and anchorToolProjection. It is the same code three or two times over.

I'll move both pieces next to anchorArmEnds. A start helper takes helpText, the verb and toggled, and returns false when there is no selection. A marker helper takes the plane. Rotate uses only the start helper, since it doesn't draw this marker. Order matters for scale. It calls anchorBasePlane before building the marker, so the marker must still use the adjusted currentPlane. A test should check the exact help strings for each verb, that annotations are invalidated only when the plane was toggled, and that an anchor already set is left alone.